The display tests in the Qt-based GUI suite wait fixed times with wt::Pump before checking results. Examples are a few display ticks before reading the picture, a short pump after a mouse move, and a long one after X(+). On a slow or busy machine the wait can end too early, and the test then fails for no real reason. Each test should wait for the event it depends on, within a bound, and report clearly when that event never comes.

Picture() pumps 150 ms and then reads hBit, on the guess that a display tick has composed the picture by then. The mouse test pumps 50 ms after QTest::mouseMove and assumes PointList.Pixel already holds 35,200. The screenshot test pumps 1500 ms after the X(+) click and assumes the board has confirmed and the table has moved. Each wait is a guess at timing, not a check of state, so the tests are flaky on loaded machines.

I'll wait on conditions instead. Picture() calls wt::WaitDisplayTick, which marks a corner of the off-screen bitmap and waits until a tick paints over it. That proves the picture was composed after the call and not before. The mouse test waits, bounded at 2000 ms, until PointList.Pixel equals the moved position, with a message saying the move never arrived. The screenshot test waits up to 3000 ms each for Sdata to end with "c","confirm" and for Point.x0 to reach at least 3.0, and only then grabs the window. I use EXPECT rather than ASSERT in the waits so the existing value checks still run and show what went wrong. The existing exact-value checks stay after each wait, so what the tests pin down does not change. Only the timing assumptions go away, in step with the same helpers being used in the other GUI tests.